The receive ring has no way to tell whether the consumer needs to hear about newly stored bytes. So the producer either notifies the consumer after every store, which floods it with redundant wake-ups, or it risks leaving bytes unnoticed. We want the consumer told once per look, and bytes stored between looks must never go unseen.

ReceiveRing already coordinates the producer's wait for space. The producer sets m_producerWaiting and sleeps on the m_room eventfd. The consumer clears the flag with a read-modify-write when it returns space. That way, either the consumer sees the flag or the producer sees the new read index. The opposite direction, telling the consumer about new data, has no such handshake. I want the same pattern there: one atomic flag, m_announced, that both sides touch only with exchange. The producer calls announce() after storing. It exchanges true in, and it sends a message only if the flag was false, meaning the consumer has looked since the last message. The consumer calls acknowledge() before reading held(). It exchanges false in, so the next announce() reports that a message is due.

Plain loads and stores would not be enough, because the two sides could miss each other. With acq_rel exchanges on a single flag, the two operations are totally ordered. So if an announce() sends nothing, its exchange comes after the previous announce() and before the next acknowledge(). The bytes stored before it are then visible to the held() read that follows that acknowledge(). The flag starts false, so the first store is always announced. The call sites in the producer and the consumer loop probably need updating to use these calls. A test should store bytes repeatedly without acknowledging and check that only one announce() returns true. It should also check that bytes stored after an acknowledge() are announced again, and that none are lost when an announce() says no.